When ConvertHTMLBytesToPDF cannot write the browser policy file into its temp folder, the error reads "write temp html: …", the same as a failed HTML page write. Callers can't tell the two failures apart. The error should name the policy write, and the documented error list should say so.

ConvertHTMLBytesToPDF writes two files into the temp folder before launching the browser. The first is the page, wrapped as "write temp html" on failure. The second is the policy file at kPdfPolicyFile, which holds kPdfBrowserPolicy. Its failure branch reuses the same "write temp html" label, probably copied from the line above. A report that says "write temp html" therefore points at the wrong file whenever the policy write is what failed. I'll give that branch its own prefix, "write browser policy", using the same Wrap helper so the "<prefix>: <cause>" shape stays consistent. I'm not adding a new error code, because the other I/O failures in this function are plain wrapped messages too.

The header comment lists every failure message in order, so I'll insert "write browser policy: <cause>" between the temp-html and absolute-path entries. That keeps the order matching the code. A test should make the policy write fail while the page write succeeds, and check the error starts with "write browser policy:" and not "write temp html:". Existing expectations on the old text still need a look.